Two readers talk to SQLite through its C interface: the record export and the review range read. Each prepares, steps and finalizes statements by hand, and each reports errors in its own way. The range read can leave its statement unfinalized if an exception escapes its loop. The export reader locks the connection mutex around every row, and its comment gives a misleading reason for that lock. I want one shared way to run such statements, with the same error reporting and cleanup in both readers, and unchanged output.

Today `RecordReader` calls `sqlite3_prepare_v2` itself and throws `SQLite::Exception` with the return code. It finalizes in its destructor and deletes copying. In `Next` it enters `sqlite3_db_mutex`, steps, and passes `sqlite3_column_value` to the callback. A try/catch releases the mutex if the callback throws. It then maps ROW to true and DONE to false, and anything else becomes an exception. `ReadRange` does its own prepare, throwing without the code, then binds and loops while the step gives SQLITE_ROW. It finalizes only after the loop and throws if the step did not end in DONE or finalize failed. If a `push_back` in that loop throws, the statement is never finalized. The two readers are the same pattern written twice.

I'll move prepare, step and finalize into a small non-copyable RAII holder in the store layer. It exposes `Step()`, which returns true on a row and false at the end and throws otherwise, and `Handle()` for the raw bind and column calls. Both readers keep the C column functions, which are the point of bypassing `SQLite::Statement`. The mutex goes. Its comment claimed the value functions are cheaper under the lock, but no other thread uses this connection, so unprotected values are enough. The real saving is taking each column once as a value, and the comment should say so. Without the lock, the try/catch goes too. An exception from the callback or from `push_back` now unwinds through the holder's destructor, which finalizes the statement.

I still need to check that the holder's error on a failed step or prepare carries the connection's message. Tests should pin down that both readers produce the same rows as before, that bad SQL throws, and that ending a read early or by an exception leaves nothing unfinalized. Separately, the benchmark's duplicated copy-and-generate steps get folded into one helper.